When a lesson ends, its result pops up as a modal dialog on top of the lesson screen. The pupil has to deal with a separate window before doing anything else. Tests have to drive that dialog through the platform layer as well. The result should show in place on the lesson screen, with the same stars, summary lines and the three choices: 下一课(N), 再练一次(R) and 返回(C). Enter and Esc should pick a choice there, and nothing should be typed into the finished lesson while the result shows. Stars and summary text stay as before.

Today `CLessonScreen::End` fills the record, runs the optional `add` callback and then builds a `CLessonResultDlg`. It calls `DoModal`, blocks, and branches on the returned choice. `Next` opens `m_nLesson + 1` through `m_openLesson`, `Again` calls `Restart`, and anything else calls `m_leave`. The star and summary text come from methods on the dialog class. That ties the wording to a modal window, so the screen cannot show the result itself.

I am turning the text into free functions, `LessonResult::Stars`, which takes the record, and `LessonResult::Summary`, which takes the course, the record and the kept flag. The screen then owns a `CResultSheet` child, created in the constructor. `End` hands it the heading, a colour and the lines, and the colour is amber when `nStars > 0` and red otherwise. It also gets a list of steps, each with a label, an action and an enabled flag. I index the steps with a local enum so the default and cancel choices can name them. Next is enabled only when `bNextOpen && !bLastLesson`. That same condition makes Next the default step, otherwise Again is the default, and Back is the cancel step. Again has to close the sheet before `Restart`, or the sheet would cover the fresh lesson. I don't close it for Next or Back, because the screen is probably replaced by another screen or left anyway. That needs a look if the screen can survive either step.

The sheet is not modal, so keys still reach the screen. I am adding `ResultTakes`, which returns false when the sheet is hidden. Otherwise it forwards Enter as '\r' and Escape as 0x1b to the sheet's `OnKey` and swallows every key. The subclasses' key and input handlers still need to call it first. Tests should stop driving a dialog. They should type the lesson to the end, then read the heading, the lines and whether Next is enabled from `Result()`, and click 返回(C). One check should confirm that a key pressed while the sheet shows types nothing.